Before a thread blocks on a wait, it spins for a fixed number of pause rounds. That round count means a different amount of time on each CPU. It also ignores whether spinning has recently paid off for this thread. On some machines the spin is too short to catch a quick answer from a busy peer. On others it burns CPU on waits that always end up sleeping. The spin should be bounded by real time and should adapt per thread to how long recent waits actually took. Quick request/answer handoffs should stay cheap, and long waits should not waste cycles.

Right now `WaitForObjects` drops the lock and spins up to `kSpinRounds` (2000) iterations of `CpuRelax` while the block's result is still `kPending`. It then relocks and falls through to the blocking path. It only spins when there are objects to wait on, the wait isn't polling an object that changes in another process, and `SpinningPays()` says there is more than one hardware thread. The bound is a count of pause instructions, and the latency of a pause varies a lot between CPU generations. So the same constant gives very different spin times. It also never learns anything: a thread that has slept for milliseconds on every recent wait still spins the full amount each time.

I want a time budget per thread that adapts. I'll keep that policy in a separate SpinBudget type in its own header, so the wait engine only asks it for `Ns()` and feeds it `Learn(elapsed)`. The budget lives in a `thread_local` inside a function. It has to be trivially destructible because thread exit hooks can still wait after thread-local destructors would have run. I measure elapsed time from the start of the spin to when the wait returns. That covers waits that finished during the spin and waits that ended up blocking. This is what the budget needs to tell "answer came fast" from "answer came late".

The spin has to use `std::chrono::steady_clock` directly and not the platform clock. The platform clock may be virtual, and a virtual clock does not advance while a thread spins, so the spin would never end. Reading the clock costs something, so I check it only every 8 rounds. Start time is taken only when spinning, and `Learn` is called only on that path. Plain sleeps, polled objects and single-core machines must not skew the budget or pay for clock reads. The subtraction is unsigned, which is fine since steady_clock is monotonic. The `spins` flag needs to be computed once and kept until the return.

Tests should check several things. A spin ends within roughly its budget even when nothing signals. A budget of zero still does at most a handful of rounds before it blocks. A wait on an object that is signalled immediately returns the right index. A polled wait never learns. Tests of SpinBudget itself (shrinking after long waits, growing back after short ones, staying within its bounds) belong with that header.